In type-17 column-top details, when the column above is narrow, the flanges' upright weld texts and the stiffeners' "D="/"Hh=" texts crowd between the column's inner faces and overlap. The flange weld labels should move outside the column when it is too narrow, and stiffener texts that find no room beside their pair should still stay within the drawn column.

At the moment DrawDetail17 draws the upper column with DrawColumnAbove between X and X plus cx.U(r.ColumnDepth - 2*tC). It always puts each flange's "Hh=" inside the column, whatever that clear width is. The stiffener texts in DrawColumnTopJoint only know about the column below the plates. A type-17 column goes on above the joint, so a text placed on a leader could run off into empty space above it. The fix is to compute the clear depth once and pass ColumnWeldsOutside(cx, clear) to DrawColumnAbove. This sends the flange "Hh=" beyond its "D=" when the column is too narrow. It reuses the same width rule the cleat elevation and the lower-column flanges in DrawColumnTopJoint now apply, so I don't need a separate type-17 threshold.

ColumnTopOf for record 17 also sets ColumnAbove = true. That lets DrawColumnTopJoint give DrawPanelStiffeners an `above` extent of S over P0. Type 10 leaves it false, so its leader space above stays 0. A test should check both widths. For a narrow type-17 column, the flange "Hh=" should sit outside and every stiffener pair should keep a level "D="/"Hh=" between the inner faces, within 400 mm over the joint. For a wide column, the weld texts should stay inside as before.